The movement list base used by the fuel purchase, fuel issue and tanker transfer lists lives under the grid layer. That layer should only hold grid concerns such as columns, bands and layout storage. Whole-screen behaviour like the filter bar, entry rows and refusal rules belongs with the other shared screen bases. The master-data list base, used by the site and parts definitions, should sit in that same screen-level place. The screens should keep behaving exactly as they do now. The only difference is that the shared screen bases are found together, apart from the grid widgets they use.

Today the purchase list screen derives from grid::MovementListScreen. Its static setup function builds a grid::MovementListSetup: caption, heading, icon, columns, count row and filters made with grid::MovementFilter::choice for the tanker and the supplier (Alındığı Yer). It also points its refusal hook at grid::transferRowRefusal. The issue and tanker-transfer lists do the same, and their headers include grid/MovementListScreen.h. The master-data screens for site and parts build an unqualified MasterListSetup and derive from MasterListScreen inside the masterdata namespace. So the screen bases are split between the grid namespace and the namespace of their users. Neither of those is really where they belong.

I am moving both bases into a screens namespace and a screens/ header location. A using-declaration or alias left in grid would keep old spellings compiling. I prefer to update every caller directly so the grid layer stops presenting screen types at all. In this file that means the base-class initializer, the return type and local type of setup, the alias F, and the refusal pointer all become screens:: names. grid::Band and grid::GridColumn stay under grid, because columns and bands really are grid concerns. The layout store reference in the issue list stays under grid for the same reason.

Beyond this file, the headers for all three fuel screens need the new include path and base class. Any qualified call such as the issue list's explicit MovementListScreen::addRow needs the new qualifier. The master-data screens, and probably their headers, need screens:: qualification. The build files and any other users still need a look. This is a pure rename, so no behaviour should change. The existing screen tests should pass unchanged, and the build succeeding with no grid:: screen names left is the main check.